When two or more HUD mesh items sit next to each other in draw order, a later mesh can be partly hidden by an earlier one. Today the whole run of meshes shares a single depth clear, so the depth an earlier mesh writes is still in the buffer when the next one draws. Where the earlier mesh reaches nearer, it hides the later one, for example a small box placed in front of a big box. Each mesh item should show whole over the mesh items drawn before it, just as it does when drawn alone with its own depth clear.

Today CHud::Draw splits the shown items into runs that share states. For a run of SSC_MESH items it asks GetRunMeshArea for the union of the items' rectangles. It passes that union to CScreenSpaceController::BeginStates, which clears depth over that area, or over the whole target when any item cannot report its bounds. Every mesh in the run then draws against that one cleared buffer. This handles depth the previous frame left behind. It does nothing about depth the meshes of this run write into each other's pixels.

That is the cause. A mesh with real depth writes values that a later mesh in the same run tests against. If the earlier mesh reaches nearer the camera, the later mesh loses those pixels, even though the HUD means it to sit on top. The fix has to give each mesh the effect of its own clear without giving up the single clear that was the point of batching the run.

I could call BeginStates per item. That puts all the state setup back inside the loop, and it clears even when nothing overlaps. A fairer option is to keep one BeginStates for the run and clear only where it matters. I'll split the clear out of BeginStates into a public static CScreenSpaceController::ClearDepth that takes an optional rectangle, and have BeginStates call it. A new CHud::DrawMeshRun then gathers each item's area into an array indexed by item, sized HUD_NUM_ITEMS, and unions them for the run's opening clear. Before drawing each later item, it clears that item's own area again only if the area meets an earlier item's area in the run. A new MeetsEarlierArea does the check, a strict rectangle intersection so that edges which only touch don't count. The non-mesh branch of Draw keeps using BeginStates and EndStates unchanged. GetRunMeshArea goes away, and the header comments change to match.

The main edge case is an item that can't report its bounds. Once any item fails, I stop trusting the union, and the run starts with a whole clear as before. In that case, every item after the first gets a whole clear, because an unknown mesh may have drawn anywhere. I track this with one flag that latches false, so areas after the first unknown item are never read. The first item of a run never needs an extra clear, since the opening clear already covers it. Overlap is checked only within the run, which is right, because BeginStates for the run clears everything earlier.

A bit outside the HUD: the menu's IsMesh should ask GetDrawnKind rather than m_u32Kind. An element given both a mesh and a font is typed SSC_STRING but draws its mesh, so the menu should batch it under mesh states as it draws alone. That needs a test that a menu drawing such an element matches it drawn alone.

For the HUD, the test should place a small box in front of the middle of a big one, both on the same spot, with the big one reaching nearer. It draws each alone by making the other's alpha negative, then draws both. Every pixel the small box covers alone must equal the combined image, and all of those pixels must fall within the big box, so the overlap is real. The existing test that consecutive meshes show over depth the frame left nearer should still pass.